The Lightroom plugin installer writes out the "/proc/self/fd/N" path for the open Modules folder descriptor by hand, repeating logic that the appkit trusted-paths code already has privately. The installer should reuse that single definition, so the two cannot drift apart.

In the trusted-paths source, descriptor_path(int fd) builds "/proc/self/fd/" plus the number. It sits in the anonymous namespace, so no other file can reach it. The plugin installer needs the same thing for at.folder. After opening the Modules folder it works through the descriptor so that names on the way cannot be swapped. Because it cannot call the helper, it concatenates the string itself. I'd rather expose the one helper than keep two copies of a path form that matters here.

I move descriptor_path out of the anonymous namespace, below its closing brace, into appkit scope. I declare it in trusted_paths.h with a comment saying what it means. The installer then calls appkit::descriptor_path. Functions inside the file that already use it should still resolve it, but I should check none of them comes before the new definition without the header declaration. A small test should check that descriptor_path(n) equals "/proc/self/fd/" followed by n. The installer should reach the same target path as before.